When a poll file is edited under what was already shipped, its new content goes in as a new generation, but the old generation's rows stay visible in the corvane_items view. Anyone summing quantities there counts the edited file twice. A file that a store removes and writes anew is different: both generations are real and should both count. Only the generation that an edit replaced should drop out of the view. Its rows should stay stored exactly as shipped. Databases already in use must be brought up to date on their own, with no manual step.

Today, when FileCursor finds that a file no longer begins with the bytes shipped from it, the shipper logs a warning and ships the whole content as the next generation. PgSession::ship then copies the rows into corvane_records. Nothing marks the earlier generation as superseded, and the corvane_items view reads every row of corvane_records. An edit of a two-line file into three lines therefore shows five lines in the view instead of three. The cursor already knows which generation an edit replaces, because it is the one it was positioned at. I can carry that number in the batch as `replaces` (0 when nothing is replaced) and let the session record it.

I have three ways to hide the old rows. I could delete them, but that throws away what was actually shipped. I could add a flag column to corvane_records and update every row of the old generation, but that rewrites records that should stay as shipped, and a large file makes it costly. I prefer a small table, corvane_replaced, keyed by (file_id, generation). An edit writes one row to it, and the view filters out records with a NOT EXISTS against it. The rewrite case never writes such a row, so both of its generations keep counting. The redefined view has to keep the same columns in the same order, or CREATE OR REPLACE VIEW fails.

This is a schema change, so kSchemaVersion becomes 2, and ensureSchema has to migrate and not refuse. I keep kCreateSchema as version 1, so a fresh database and an old one follow the same path. kMigrations holds one step per version. A static_assert ties its length to kSchemaVersion minus one. Each step runs in its own transaction and takes the same advisory lock as creation. Inside a DO block it checks that the version is still 1, so when two shippers start together the second one finds the work done and changes nothing. After each step the loop reads the version again and stops if it did not rise, which guards against a step that does not advance. A version of 0 or less never indexes the array, and a version newer than this shipper still falls through to the existing Refused message. If a step fails, I prefix the error with the versions involved and roll back.

The privilege check must now also require INSERT on corvane_replaced. A role that could write the other tables may lack rights on a table another user created. The error message should name the new table too.

In ship, the replaced row goes in before the COPY, and the COPY only runs if that insert succeeded. The insert uses ON CONFLICT DO NOTHING, because batch.replaces may be set on more than one batch or a shipment may be retried. Both statements are probably inside the same transaction as the file update, but I still need to check that ship opens its transaction before this point. The log line for an edit should say which generation the new one stands in for.

The existing table test should gain a count of what corvane_items shows per case. The edit case should count only generation 2's three lines. The rewrite case should count both generations, and the other cases should count every shipped line. The edit log should read "in place of generation 1". A further test should start from a version-1 database and confirm the shipper migrates it and ships.